When an update run fails, the launcher writes the reason to its log, but nothing in the program tells a user where that log is or how to reach it. Users have to go looking for the folder on their own. This holds for both the native Windows build and the Qt build. The options dialog should offer a small, clearly clickable link next to the update settings, under the backup switch, that opens the log's folder in the system's file browser. The link should look and behave like a link on the dialog's dark skin.

The Win32 options dialog, TForm1, is drawn over a skin bitmap. Its controls are combo boxes, three check boxes, and two owner-drawn flat buttons, Accept and Cancel, with IDs kSpeedButton1 and kSpeedButton2. WM_DRAWITEM routes every owner-drawn button to DrawButton. That function fills the rectangle with kListColor, or a darker colour while pressed, and draws centred text. WM_COMMAND dispatches BN_CLICKED by control ID. Nothing in the dialog points at the launcher's log. LauncherLogFolder() already exists for that, and kLogFolderLink, the link's text, comes from the messages header.

I'm adding the link as a third owner-drawn button, not a SysLink control or a static with SS_NOTIFY. The dialog already routes owner-drawn buttons and BN_CLICKED through its handlers, so a button fits the existing pattern. The buttons are already flat, take no focus, and are built by the `control` helper. SysLink would drag in extra common-control setup and its own colouring problems over the skin. The new ID, kSpeedButton3, goes after kSpeedButton2 in the enum. The bounds live in one constant, kLinkBounds, left 35, top 75, 150 by 13. Both creation and drawing use it, so the two can't drift apart. The Qt side uses the same rectangle.

Drawing the link has to look transparent. An owner-drawn button has no real transparency, so DrawButton handles kSpeedButton3 first and returns early. It paints the matching patch of the skin into the item DC with skin_.DrawPart, taking the source from kLinkBounds and the destination from 0,0. Then it draws the text with TRANSPARENT background mode in a new kLinkColor. While pressed, the text switches to kButtonTextColor. The underline comes from a font, so MakeFont gains a defaulted underline parameter and the existing callers stay unchanged. The new linkFont_ is created beside the others and must join the list of GDI objects the destructor deletes, or it leaks on every dialog teardown. The header needs linkFont_, speedButton3_ and the SpeedButton3Click declaration.

Links should show a hand cursor. I handle WM_SETCURSOR in the dialog procedure. When wParam is speedButton3_, I set IDC_HAND and return TRUE. Every other case falls through to DefWindowProcW, so the rest of the dialog keeps the default cursors. The null check matters because WM_SETCURSOR can arrive before CreateControls runs. At that point speedButton3_ is still null, and a null wParam must not match it.

The click calls platform::OpenFolder(LauncherLogFolder()). OpenFolder is a new helper in the desktop layer that runs ShellExecuteW with the "open" verb on SystemPath(path). It returns whether the result is above 32, the same convention OpenInBrowser uses. I ignore the return value here. If the log folder doesn't exist yet, probably because no run has logged anything, the shell simply fails and the dialog does nothing. That beats an error box for a convenience link, though whether the folder should be created eagerly still needs a look in LauncherLog. The Qt build gets the same link: a QPushButton at the same place with a stylesheet for the underline and hover colours and a pointing-hand cursor. Its click opens the folder through QDesktopServices with a local-file URL.

A test should check that the options dialog has the link, that clicking it asks to open exactly LauncherLogFolder(), and that the button sits at the expected rectangle. The Qt test suite can do this more easily than the Win32 build, by finding the button and intercepting QDesktopServices.